Searching a user-defined engine with some keywords sends the wrong bytes today. Every keyword is sent as GB18030. That suits the built-in engines, which read GBK. It is wrong for a user's engine that reads UTF-8. Characters that GBK lacks, such as emoji or ideographs from the four-byte range, go out as four-byte GB18030 sequences, which GBK engines cannot read. The euro sign does not come out as the 0x80 byte that browsers send.

What is wanted: each user engine can say whether it reads GBK or UTF-8. A GBK engine should get what a browser form would send for characters it lacks. The user should be told which characters those were.

Right now encodeKeyword copies ASCII through unchanged. It takes each run of non-ASCII bytes, passes the whole run to utf8ToGbk, and percent-encodes every byte of the result. So an emoji comes out as its four GB18030 bytes. A malformed byte ends up as '?' and is sent as %3F. diyAddress simply joins the prefix and that one encoding. Nothing records which encoding an engine reads, so a user engine that expects UTF-8 gets GBK bytes it cannot decode.

First, I'll add a KeywordEncoding, Gbk or Utf8, and carry it in the engine templates. encodeKeyword will take the encoding as an argument and return a result instead of a plain string. That result holds the encoded text plus the characters that GBK lacks. I prefer this to a separate pass that looks for unencodable characters, because it keeps one walk over the keyword. The search plan can then collect the references from the result and tell the user. diyAddress likewise takes the encoding and returns a BuiltQuery, and queryAddress reads .address from it.

Second, the encoder has to walk one character at a time instead of one run at a time. Only a single character tells me whether GBK has it. I'll use utf8CharAt to get each character's code point and length. If it fails I write %3F and move on one byte. That keeps the current rule that a malformed byte never goes out raw. With Utf8 I percent-encode the character's own bytes. With Gbk I pass the character to utf8ToGbk. If that gives exactly two bytes, GBK has the character. Any other length means it does not: four bytes for a character past the two-byte range, and '?' for one the converter cannot write at all.

Third, the euro sign needs its own case. It is 0x80 in browser GBK, but a different two-byte code in GB18030, so I check it before calling the converter. For a character GBK lacks, I do what a browser form does and send the numeric reference &#N; as %26%23N%3B. I also add the character to references, but only once, by checking whether it is already there. Every byte of a GBK pair is still encoded, because a trail byte can be '@' or a letter.

Fourth, other code has to change to match. The settings need an encoding per user engine, and it has to survive a save and reload. The search plan needs to pass each engine's encoding and gather the references. The DiyEngines initialisers in the plan tests change shape to match. queryAddress loses its own range check and relies on EngineTable::query. Whether that still throws out_of_range for tab 22 needs a look, since the existing test expects it.

Finally, the tests should pin down several things for GBK: an empty keyword; ASCII including '%' left untouched; mixed runs; 丂 with its '@' trail byte; é followed by € giving %A8%A6%80; and a repeated emoji plus a four-byte ideograph, where each is named once in references in order of first appearance. A malformed byte should still give %3F. For UTF-8, Chinese and an emoji should come out as UTF-8 escapes and a bad byte as %3F, with no references. diyAddress should keep the prefix exactly as written under both encodings.